The erase queue has to stay exact when it holds thousands of paths and entries are both added and removed. A path added twice, or added while it is still queued, must be ignored. A path that was removed from the front must be accepted again and go to the end. Users queue large batches, so a wrong order, a dropped path or a duplicate would erase the wrong things or skip some.

The current tests cover small cases and the list-model side: data() with Qt::DisplayRole, and an invalid result for an index out of range. Nothing checks that the "already queued" rule holds over a long run of additions and removals. If the queue speeds up the duplicate check with a lookup kept beside the ordered list, that lookup must drop a path when removeFirst takes it off. Otherwise a removed path is wrongly refused when added again. I still need to read how add, addAll and removeFirst keep their membership state, and fix whatever lets it drift from entries().

The test should be large, a few thousand distinct paths, so it goes beyond small-list behaviour. It should pin down several things. addAll of a list joined with itself keeps only the first copies, in order. After 2000 removals from the front, adding the full list again puts exactly the removed ones back at the end and leaves the rest where they were. Then, over a few rounds of removeFirst, re-adding the current head changes nothing, while a fresh path is appended. At the end the test checks count(), entry(0) and the last entry.